Router::match re-splits the request path at "/" once for every registered route it tries. With many routes, every request pays for the same split over and over. Each request should split its path once, and routes should keep matching exactly as they do now, parameters included.

Today Router::match loops over routes_, skips routes whose websocket flag doesn't fit, and calls match_pattern(route.segments, path, params) for each one. match_pattern starts by calling split_path(path), so a request that walks N routes splits and allocates the same vector N times. The cause is plain: the split sits inside the per-pattern helper, not in the caller. I want to move the segment-comparison body into a function that takes parts that are already split. match_pattern stays as a thin wrapper that splits and delegates, because the header says it is exposed for tests, and those callers should keep working unchanged.

I could cache split segments on the route, but the patterns are already split into route.segments. Only the path varies per request, so splitting it once in match before the loop is the simplest fix. The new function needs a declaration in the header next to match_pattern. Behaviour must not change. Tests should pin down that parameter extraction, HEAD falling back to GET, and the websocket filtering give the same results. They should also check that match_pattern and the new function agree on the same inputs.